Several test and benchmark sources define file-local helpers and constants under the same short, generic names. The cookie usage test for the patch manager is one of them: it names its division and execution id with plain names that other sources also use for different values, such as the benchmarks' division id. When sources are built together, these names clash and the build breaks or becomes ambiguous. The cookie usage test should keep the same values and checks, but its file-local names must no longer collide with anything elsewhere.

The cookie usage test declares two constexpr const char* constants in its anonymous namespace: kDivision, set to "division-for-cookies", and kExecutionId, set to "1700000555". The fixture constructor passes both to CookieService, and the execution id also to MakeTransportClient. The fallback test scripts a cookie with the division and then checks that the single usage report carries the execution id. Elsewhere the benchmarks also define a kDivision, with a different UUID value, and other tests have their own generic helpers like Ids, Hex, Failure and ModeOf. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, for example in a unity-style build, which is probably the concern here, two file-local kDivision definitions with different values cannot coexist.

I could wrap the test in its own named namespace, or make the constants static members of PatchManagerCookieUsageTest. Giving them specific names is smaller, though, and it matches how the sibling tests are handled, where helpers get names like CandidateIds, SpacedHex and ProtoFailure. So I rename the two constants to say what they are for: a cookie division and a usage execution id. Their values stay exactly as they are, so the behaviour does not change.

I need to update every use: the constructor arguments, the scripted cookie's division and the execution_id expectation. I also need to check that no other reference to the old names remains further down the file. The existing assertions already pin the behaviour: exactly one report, an execution id equal to the constant, two cookie requests and the failure order. What has to hold is that these still pass and that the file builds alongside the others without a name clash.